The holiday kind stored in the `tip` column (1 for a fixed day, 2 for a rule, 3 for a list of dates) is written as a bare number in many places. Each file keeps its own private constants, or just the literal, so the meaning can drift between the calendar engine, the ICS import and export code, and the package reader. One shared, named definition should be used everywhere. Stored values must read back and save unchanged.

In this RRULE writer, `holiday_rrule` compares `h.tip` against file-local `kFixedHoliday` (1) and `kRuleHoliday` (2). Other places do the same with their own copies. The calendar has `kFixed`, `kRule` and `kDateList`. The exporter has `kRuleHoliday`. The package reader has `kRule`. The importer and planner write `tip = 1`, `2` or `3` directly. I am moving all of them onto one shared header with a `HolidayKind` enum, `holiday_kind(h)` to read a record's kind, and `stored_holiday_kind` to get the number to write. I chose an enum with an explicit `kUnknown` over a shared set of int constants. With it, the calendar's switch can name every case and send unknown kinds to `kHolidayDayZero`, as its `default` did before.

Here, the fixed-day branch and the rule check keep their logic. They only ask `holiday_kind(h)` instead of comparing numbers. `kOfMonth`, `kLast` and `kDays` stay local for now. A test should pin down that each stored number maps to its kind, and that a row read from the table and saved again keeps its original `tip`.